Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap early, and some includes are out of order. I want this file's layout to match the formatter's output, with no change in behaviour, so that running the formatter over the tree changes nothing.

Two spots in this test file differ from what the formatter produces. In ApplyOptionsToJob's NothingGivenLeavesTheRulesInCharge, the range-for over the tri-state job fields (nErase, nWrite, nVerify, nCheckCrc, nReprogramOnError, nEnterDownloadMode) sits on one line that is too long. The formatter wants the braced list to start on its own continuation line. In the DownloadTimesFile fixture's SetUp, the temp path expression is wrapped earlier than needed. The column limit is probably about 120, so the whole parenthesised name fits after the / operator in two lines. Other files get the same treatment: include ordering, wrapping long EXPECT_EQ calls, and breaking aggregate initialisers one element per line.

I only reflow the code. I keep every token, the loop's element order, and the "dltimes_test_" + pid + "_" + test-name path, so SetUp and TearDown remove the same file as before. The formatter's output is the target, so I don't choose my own wrapping. No new test is needed; the existing tests must still compile and pass as they do today.